A bank-named file (".mid", ".syx" or ".nl2") under 4501 bytes is skipped during a library scan without a word, while an oversized one is named with a reason. Users cannot tell why such a file is missing from the library. Both size refusals should be reported the same way, each with its own reason. The scan should also list each folder, root included, only once, gathering its bank files as it goes. A folder that cannot be read should not break the scan.

Today `readBankFile` returns `NotABankFile` both for something that is not a regular file and for a regular file smaller than `kSmallestBankFile`. `parseFolderFiles` drops both silently. The "larger than 16 MiB" text lives at the call site, while the `error` out-parameter is filled only on `Failed`. I want a separate `TooSmall` result and one helper that turns a size into its refusal text ("smaller than 4501 bytes", "larger than 16 MiB", or empty). `readBankFile` will set `error` from it on both size results, so the caller can pass `error` straight to `skip`. Only non-regular files, such as FIFOs or folders, stay silent.

The scan also reads each folder twice. `buildFolderStructure` walks the tree, then `loadPatchesFromFilesystem` calls `listFolder` again on every folder and filters by extension with a local `IsBankExtension`. The root is not in the structure either: the caller appends it by hand with `lastComponent(root)`. I'd rather have the walk return the root first, and give every folder a sorted list of names that have a bank extension and are not folders. The caller then only rotates the root to the end and sorts the rest by path, so the current order stays: sub-folders first, root last. `listFolder` goes away. The extension check moves beside the walk as `isBankFileName`, and `parseFolderFiles` takes the extension from its caller. A folder that cannot be listed keeps whatever was found, and the walk must never throw.

Tests should pin down several things. A small ".syx" is reported with the smaller-than reason, and an oversized file with the larger-than reason. The root comes last in `folderList`. A folder named like "x.mid" is not treated as a bank. An unreadable sub-folder leaves the rest of the scan intact.